The member-slot cache lookup for oget (operator code 48) is written out by hand in three places: the plain member-read handler macro, its store-to-variable variant, and memberRun. Each copy repeats the code-48 test, the memberSlotFor call, the copy of the hit into the activation's scratch, and the rule for when the dispatcher may record a new slot. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared rule for this read, used by all three callers, with no change in what any handler does.

Today each member-read handler asks memberSlotFor only when code is 48 and otherwise treats the answer as kAsk. On kRecord it copies the hit into ap->scratch itself. On a miss it calls memberDispatch with the flag "code == 48 && answer == SlotAnswer::kAsk". memberRun does the same thing again, but only when lastArg is 1, and it tracks the flag in a local bool. So the same three steps appear three times: gate on code 48, copy the record into scratch, and work out the ask flag.

I'll put these steps in one inline helper, memberSlotRead(a, code, x, k, s), next to memberSlotFor. For any code other than 48 it returns kOperator, not kAsk. That one choice lets every caller pass just "answer == SlotAnswer::kAsk" to memberDispatch, because a non-48 code can no longer look like a cache question. On kRecord the helper writes a.scratch, so the handlers drop their hit pointer and their own copy. In memberRun, the lastArg != 1 case goes straight to memberDispatch with false, which matches the old behaviour where ask stayed false. The lastArg == 1 case goes through the helper.

I also considered leaving the code == 48 test at the call sites and sharing only the scratch copy. That keeps the ask-flag expression duplicated, and the flag is exactly where the copies could disagree, so I prefer returning a distinct answer. The edge cases to keep are these: a code-48 miss must still come back as kAsk so memberDispatch can remember a slot; a non-48 code must never set the ask flag; and code 0 still skips dispatch because of the existing "code != 0" guard. The store variant still saves *V3(s) and the operands into top before dispatch, exactly as before.

Tests should pin down that behaviour is the same: member reads, fused reads with store, and operator-and-store steps give the same answers as before over mixed integer, real and nil inputs. The native-call test around the CALLN_*_STOREV handlers can also call handlersOf once per text instead of three times.